Combining a date before 30 December 1899 with a time of day gives the wrong result. The date and time fields decoded from such a value come out wrong: the day is off by one and the clock time is mirrored around noon. For example, 3:04:05 on 2 January 999 does not decode back to that moment. Encoding and decoding should round-trip for every date in the supported range, not only for dates on or after day zero, so that early historical dates can be stored and shown correctly.

DecodeDateTime reads a value by taking the truncated integral part as the day and the absolute fraction as the time forward from midnight, as its own comment says. EncodeDateTime, though, simply adds EncodeDate and EncodeTime. For a negative day number, adding a positive fraction moves the value toward zero. Take day −5 at 06:00: −5 + 0.25 is −4.75. Truncation then gives day −4, and the fraction reads as 18:00. The encoder and decoder disagree about negative values. I could change the decoder to floor instead, but the decoder's convention is deliberate and documented, and stored values probably rely on it. So the encoder has to match it: when the date part is negative, I subtract the time fraction instead of adding it. Day −1 at noon then becomes −1.5, which truncates to −1 with a fraction of 0.5.

The edge cases are these. Day zero itself is not negative, so it still adds. A negative date at midnight is unchanged either way. Dates after day zero behave exactly as before. I'm adding a short comment explaining the sign flip, and I'm also reflowing a few one-line function bodies and an inline if while I'm here. A test should encode a date well before day zero, such as 999-01-02 03:04:05, and check that decoding gives back the same year, day, hour and second.